The test helpers that launch child processes each carry their own fork, posix_spawn, popen and waitpid code, with different timeouts, different ways of killing a child that hangs and different ways of reporting how it ended. The kelp-portal test is one of them. It reads the portal's output through a pipe that nothing drains after the first line, and its Stop cannot tell a timeout from a signal death. I want every test to start, wait for and stop children in one consistent way, so that exit statuses and hangs mean the same thing in every test.

Today PortalProcess forks and, in the child, dup2s one end of an O_CLOEXEC pipe onto stdout. It then builds an argv vector and calls execv on KELP_PORTAL_PATH. FirstLine polls the read end in 200 ms slices for up to 10 s and returns everything up to the first newline. Stop sends SIGTERM and checks waitpid with WNOHANG 100 times, 100 ms apart. It returns the exit code, or -1 both when the portal died from a signal and when it never stopped. The destructor falls back to SIGKILL and closes the pipe. Other tests have their own versions of the same plumbing: popen for secret-tool, posix_spawn with timeout(1) for kelp-md5, fork plus a WaitForChild loop for the profile writers, and posix_spawn with a hand-built environment for the Secret Service child.

The pipe has a weak point. After FirstLine nobody reads from it, so if the portal prints much more to stdout it can probably block once the pipe buffer fills. The child also allocates (the argv vector) between fork and execv inside a test binary that may have threads. And -1 from Stop mixes up "hung" and "killed by a signal". Rather than fix these one test at a time, I am moving all of them onto the shared kelptest::ChildProcess in support/Process.h. The other tests are switching to it as well.

For the portal, the constructor builds argv as KELP_PORTAL_PATH followed by the arguments and calls process_.Start. Stdout goes to a stdout.txt in a directory from kelptest::MakeWorkDir("kelp-portal-tool"), and stderr stays unredirected. A file never fills up the way a pipe does, so the portal can write as much as it likes. A failed start becomes an EXPECT_TRUE carrying the error text, where today a pipe2 failure returns silently and leaves pid_ at -1. Stop becomes process_.Stop(10s) with the same 10 s bound. Its result changes meaning: a signal death now reads as 128 plus the signal instead of -1, so a test that expects 0 after SIGTERM gets a status it can report. The hand-written destructor goes away. I still need to check that ChildProcess kills and reaps a child that is still running when it is destroyed, so a failed test leaves no portal behind.

FirstLine now uses kelptest::WaitUntil for up to 10 s. It stops early once the file holds a newline or once process_.Running() turns false. It then rereads the file and returns the text before the first newline. There is one deliberate difference from today. If the portal writes a partial line and then stops or times out, the current code returns that fragment, because substr with npos keeps everything. The new code returns an empty string, which matches the comment that the result is the first line or nothing. A portal that exits before printing still returns quickly, as it does now on EOF, because Running() turns false.

The headers change with it: fcntl, poll, signal, sys/wait and thread are no longer needed, and support/Process.h comes in. unistd stays. In the other files the same swap replaces popen with a direct argv (no shell quoting of the account), timeout(1) with a one-minute Wait, environ copying with a map of overrides, and bare fork with StartFunction.

The portal tests themselves should keep pinning down what they do now: the first line is the port and can be parsed as one, the API answers on it, and Stop after SIGTERM returns 0. With the new status convention, a portal that crashes on SIGTERM shows up as 128 plus the signal rather than an anonymous -1.